In the Linkset form, the password box masks what is typed, while every other field shows it. The file stores the password in clear, so masking it on screen protects nothing and only makes it harder to check. The password should show as typed, like the other fields.

The Linkset constructor calls setEchoMode(QLineEdit::Password) on txt_Password. Its comment says the password stands in clear in the file but not on the screen. So the user cannot see what they typed. Anyone who can read the file sees it anyway, so the mask adds friction without hiding anything. I will remove that call and leave every line edit at its default echo mode. I will not special-case one field back to Normal. While I am in the constructor, the save and exit buttons can use the shared MakePictureButton helper instead of setting the standard icon and size by hand.

The test RunsOnlyOnceForEachStartMarker currently asserts that the password box uses Password mode. I will fold the echo check into the existing loop over kCampos, so each field must be empty at start and in QLineEdit::Normal mode. That covers the password box and keeps any later field from being masked by accident. A short comment will say why: the file holds the password in clear.